Captions in German and other long-text languages end up too small to read at the machine. A caption that does not fit is shrunk to as little as half its design size. A button shrinks its caption before it uses its second line. A label that has the height for two lines still shrinks instead of wrapping. A label that is shrunk slides up out of line with the value beside it. The second line of wrapped text can be clipped by a pixel or two. Captions should stay whole and never go below 8 pt or two thirds of their design size. They should take a second line before getting smaller, and a shrunk single line should keep its design baseline.

Today FitCaption steps the font down in quarter-point steps to kSmallestFraction, which is 0.5 of the design size. The header promises two thirds, so the code and its documentation disagree. For an 8.25 pt caption that floor is about 4 pt, far too small to read at a machine. Push buttons get special handling. They first try one line down to kOneLineFraction (0.85), and only then alternate two lines and one line down to half size. Labels just shrink. TextFits allows 2 pixels of slack on the height check, even when the text has several lines.

I want one floor for every control: two thirds of the design size, but never below 8 pt. A caption already designed below 8 pt keeps its own size. SmallestCaptionPoints gives min(points, max(points × 2/3, 8)). I'm exposing it in the header together with DesignPoints so that tests can check every control against the same rule. An 8.25 pt caption therefore bottoms out at 8, a 12 pt one at 8, and a 24 pt one at 16. When nothing fits even at the floor, I still draw at the floor and accept the clipping. Going smaller would only trade a cut-off caption for an unreadable one.

I'm splitting the button case into its own function. The ordering also changes: at each size I try one line, then two lines, before stepping down. The old 0.85 band of one-line shrinking is what made buttons smaller when they had room for a second line. The fallback is the smallest size with the two-line text whenever a break exists. The design caption property is still kept, so CaptionOf keeps returning the unbroken text.

Labels get their own function too. A label has to wrap where its height allows, even if it was not designed with word wrap. So I record the design wrap once in a property. That way repeated FitCaption calls don't treat a wrap I switched on as the design. At each size I try the design wrap first, then wrapping if the design did not wrap. When a label ends up on one line, shrunk, and top-aligned, its text rises relative to a neighbour drawn at the design size. To correct that I set a top contents margin equal to the difference in ascent between the design font and the used font. I reset the margins to zero first, so refits don't stack margins. "One line" here means the label doesn't wrap, or its height can't hold two line spacings.

The 2-pixel slack in TextFits exists so a single line can touch the control edge. On multi-line text it lets the last line be clipped. I limit the slack to the single-line case, both for explicit newlines and for word-wrapped bounding rects.

With a higher floor, some controls can no longer fit, so their geometry needs a look. The splash buttons probably need widening and the copyright label a second line, and other windows should be checked too. The tests should pin down several things. A long unbreakable button caption stops at exactly 8 pt and still reads back unbroken. A label with room for two lines wraps at full size, while a flat one shrinks and keeps its ascent plus margin within a pixel of the design ascent. Finally, a sweep over every window in English and the longest German resource file should check that each caption fits and sits at or above its smallest size.